String resource ids are repeated as bare numbers in many places. The user-agent string is loaded as 114, the application title as 57344, and the placeholder "no address" text as 115. Several files also declare their own private copies of these constants. If one id is renumbered, every copy must be found and updated by hand, and a single miss silently shows the wrong text. Each of these shared strings should have one agreed name, and every place that uses it should refer to that name.

In the forwarder, CheckConnection builds its probe CurlTransfer with LoadString(114) as the user agent. SendAddress titles the host-response window with LoadString(57344). Ask and Tell pass LoadString(57344) as the prompt caption. Elsewhere, the echo-page and router lookups each define a local kStrAgent = 114. The forwarding session uses a literal 114. The address watcher, main frame and public address rows each define their own kStrAppTitle and/or kStrNoAddress. These are the same ids under duplicated names. I will give each string one shared name: kStrUserAgent, kStrAppTitle and kStrPlaceholderIp. Each one goes in the header beside LoadString, or wherever the string ids are declared, so every caller picks it up, and I will delete the local copies. Renaming kStrNoAddress to kStrPlaceholderIp describes what the string is for, not how one caller uses it.

I am deliberately leaving the ids that only one file uses as they are. Examples are 172 in the host-response title, kStrLogBig, kStrReady and kStrHostUnknown. Moving them would widen the change without removing any duplication. Behaviour must not change: the shared constants have to hold exactly 114, 57344 and 115. A small test should check that each named id loads the same text as its old numeric id. I still need to search for any other remaining literal 114, 115 or 57344, and for local definitions that would now shadow or clash with the shared names inside namespace qv.